A file whose name is not valid UTF-8 must be read by its real name. Its display text swaps the bad byte for U+FFFD, which can name a different file beside it. The wrong file's contents must never come back silently.

Paths here have a text form for showing, and in it a byte like 0xFF becomes U+FFFD. If anything on the way to opening a file builds its name from that showing text, probably through to_text and back, "a\xFF" "b" turns into "a\uFFFDb". When a file with that second name exists, the read succeeds and returns the wrong bytes with no error. I need to look at where read_small_file and related helpers go through the showing text, and make sure they keep the native bytes. Where a caller truly needs text that round-trips, it should get exact text, to_exact_text from paths.h, holding the native bytes unchanged, rather than the lossy form.

The test has to hold up against a near miss, so it creates both files with different contents. Just creating the odd name and checking that it opens would pass even if a lookup went wrong but fell back. It expects read_small_file on the odd name to return "bytes", not "other". It also expects to_exact_text of that path to equal path.native() exactly, which pins down that no byte is replaced.